The documents fuzz harness aborts whenever a document it managed to read, or to import from the first edition, fails to write back. It does the same when a list fails to write in a batch or key by key. Writers can now legitimately refuse a document whose required name or class is the text the settings reader returns for a missing key. Such a save should fail and leave the old file in place. The harness should accept that refusal only in that case, should check that the old file survives, and should still catch every other failure to write or read back.

Today readWriteRead and importWriteRead each read or import the input, call WriteInfo on the output, and abort if it returns false. They then read the output back into a fresh document and abort if that fails. The list check works the same way: written and writtenPerKey return the bytes a list writes, in a batch or through a profile file key by key, and abort inside if WriteInfo fails. batchReadsAsPerKey compares the results. All of this assumes a document that was read can always be written.

That assumption no longer holds. Writers now refuse a record whose required name or class the settings reader would treat as missing, so the save fails and the old file is kept. The settings reader gives "*not_found*" for a missing key. If a unit or weapon is literally named that, the written file would read back as if the key were absent. Refusing to write it is correct, so the fuzzer must stop treating that refusal as a crash. It should still treat it as a crash when the input gives no reason for it.

I can decide when a refusal is justified from the input alone. The readers add no text of their own, so any such marker in a document must already appear in the input bytes. I'll keep the marker as a constant in this file and call the case allowed only when the input contains it. Tracking which record holds the marker would be more exact, but the harness can't see that without hooks into the readers, and the containment test is cheap. It is also sound in the direction that matters: any refusal on an input without the marker still aborts.

The promise that the old file is kept should be checked too. I'll read the output's bytes before the write, and on refusal require that they are unchanged. The read-write and import-write paths share this logic, so I'll pull it into one writeRead helper that both call. That removes the duplicate write-then-read-back code. A refusal returns early without the read-back. A successful write must still read back.

For lists, written and writtenPerKey will return std::optional<QByteArray>, with nullopt when WriteInfo refuses. batchReadsAsPerKey aborts if the batch write refuses on an input without the marker. Comparing the optionals then requires the key-by-key and per-file writes to refuse exactly when the batch write does, or else to produce equal bytes. That is the "or both refuse" the header comment should now state. One edge: writtenPerKey removes the file first, so after a refusal the profile file may be absent. That doesn't matter, because the function returns nullopt before reading the file. A failed CommitBatch still aborts.

The fuzzer itself only loosens its crash condition. The behaviour it relies on belongs in ordinary tests. Those tests should save a document with the marker in each required name or class slot, for units, squads, weapons, accessories and imported first-edition classes, expect WriteInfo to fail, and expect the old file's bytes to be untouched. The same documents with ordinary text in those slots should save and read back. The header comment of this file needs rewording to describe the allowed refusal.